The log broadcast tests depend on a datagram receiver helper that lives under the core test directory. That helper should come from the shared test-support area instead, so that other test suites can listen for UDP traffic too. The log tests should not change in behaviour.

At present the log broadcast fixture includes the core-local datagram receiver header. In SetUp it builds a TDatagramReceiver on LogBroadcastPort and keeps it in a unique_ptr member. A UDP client is configured beside it on port 900 and set active, and BroadcastLog is switched on. I want the suites to share one general UDP receiver in tests/support, so the fixture moves to TUdpReceiver. The new constructor takes a bind address as well as the port. I pass "0.0.0.0" so the receiver still listens on every interface, which probably matches what the old helper did when it bound by port alone. I should check that before relying on it.

The include, the member type and the construction all change together. The client setup stays as it is. I still need to check that TUdpReceiver exposes the same receive and wait calls the test bodies use, or adjust those call sites. I also need to check whether the old header is used elsewhere before deleting it, and that the build includes the new support source. The existing tests should pass unchanged, which pins down that broadcasts still arrive on LogBroadcastPort.